In the package-aware file chooser, clicking a document package (such as Sample.vlbdoc) in the list does not put its name into the file name field, which is what happens when you click an ordinary file. The Kind column also doesn't describe the package as a document. A picked package should show its name in the field and open with the Open button, just as a file does.

The proxy model already gives package rows a file icon in column 0, so packages look like files. The rest of the dialog still treats them as folders. QFileDialog fills fileNameEdit only when a file is selected, and it leaves the field alone for directories. A package on disk is a directory, so selecting one leaves the field empty. Column 2, the kind column, also still shows the folder text. I'm fixing both at the presentation layer. In data(), column 2 of a package row will return "Document", with the package check done on the column 0 sibling. For each view the constructor already hooks, I'll connect to selectionChanged. When exactly one row is selected and its FilePathRole path passes isPackage, I'll write that file name into fileNameEdit. If several rows are selected, or the row is a real folder, I'll leave the field as QFileDialog sets it, since folders should stay unnamed.

A test should click the package in listView, check that fileNameEdit reads "Sample.vlbdoc", then press the button box's Open button and expect the package path back. That pins down the name shown and that the Open route accepts it. The accept path for a typed package name probably already handles this, but it still needs a look.